After an accepted fluid-type, location, air-flow or fluid-flow dialog, each handler forces its own refresh of the whole session view. The job already stops counting as solved and its page is expected to show the new inputs without that. So the forced refresh is redundant, and when it fails it puts up a message even though the dialog's change went through. The page should update once, through the job itself, with no handler having to remember to refresh.

Today `TFluidDialogs` has a `refreshPage` helper that calls `Model().Session().RefreshView()` and catches any `std::exception`, passing `e.what()` to the notifier. `fluidType` calls it after `job.FluidTypeChanged()`. `locations`, `airFlow` and `fluidFlow` call it after `TakeAltitude`, `TakeAirMassFlow` and `TakeLiquidMassFlow`. The page is meant to follow the job: once an input changes, the job is unsolved and the page should show the inputs, not a stale result. This matches the command-line side, which now writes null results for any job that did not solve. Refreshing by hand from each dialog duplicates that, and a refresh error shows up as a dialog message unrelated to what the user did. I'm removing the helper and its four calls rather than keeping it as a fallback. A fallback would keep the double update and hide any place where the job fails to notify its page.

The one thing to confirm is that `FluidTypeChanged` and the three `Take…` functions really do mark the job unsolved and update its page. I still need to check that, and if any of them doesn't, fix it there rather than in the dialog. Cancelled location, air-flow and fluid-flow dialogs already return before any change, so nothing differs for them. `fluidType` still calls `FluidTypeChanged` whatever `ShowOn` returns. Tests should check three things: after each accepted dialog the page shows the new input and no results, the view updates once, and a cancel leaves the page as it was.